The column-grid tests only check what the grid reports back: saved settings strings, column order, widths, fonts, sums. They never check whether the item model behind the grid keeps Qt's model rules while columns are added, hidden, reordered or restored from damaged settings. A broken notification or an inconsistent row or column count can go unnoticed until a real view crashes on it. Each grid test should fail hard the moment the grid's model breaks that contract. Separately, the workstation locale header has moved under `shell/base`, and this test file's include must follow it.

Each test in this file builds a `TAdvColumnGrid` on the stack, usually fills it through `BuildGrid`, and then drives it. It saves and loads settings, feeds it foreign or randomly mangled strings, hides columns, runs the columns dialog, sums a column, or exports text. It then asserts on the results. The grid exposes `model()`, so a Qt item model is underneath. Nothing watches how that model signals its changes. Loading settings moves and hides columns, and `AddHiddenColumn` inserts internal ones. Any of these could emit mismatched begin/end notifications or report counts that disagree with the indexes it hands out. These tests would still pass, and the fault would only surface in a live view.

Qt already ships a checker for this: `QAbstractItemModelTester` attaches to a model and validates it on every change. The question is its failure mode. `Warning` only logs, so a violation would scroll past in the output and the test would stay green. `QtTest` mode reports through the QTest framework, but these are googletest `TEST` cases. That leaves `Fatal`, which aborts the process, and googletest surfaces that as a crashed test. An abort is exactly the hard stop I want. I'll define the mode once as a constant in the file's anonymous namespace, with a short comment saying that a broken contract aborts, rather than spelling the enum out in every test.

Placement matters more than it looks. The tests are plain `TEST`s, not a fixture, so I'll add a local const tester in each test except `RoundTripRestoresOrderWidthsHiddenAndFonts`, right after the grid is constructed. It has to come before `BuildGrid`, or before the bare `AddColumn` calls in `WindowHintHandlerRunsFirst`, so the initial column insertions are checked too. Because it is declared after the grid, it is destroyed first and never outlives the model it points at. In the sum test the grid is created after `SetGridSumReceiver`, so the tester simply follows the grid there. In the financial-text test the locale scope comes first, and the tester again goes right after the grid.

The fuzzing test, `GarbageAfterTheSignatureNeverBreaksTheGrid`, gains the most. It feeds many mutated settings strings. Until now it only proved the grid survives them and stays usable. With the tester attached, every column shuffle those strings cause is also checked against the model rules. That makes it slower, since the tester re-walks the model on each change, but the grids here are small, so this should be acceptable. The damaged-strings test and the one that keeps one data column shown cover similar ground and get the same watch.

Two other things must go along. The locale header now lives under `shell/base`, like `Registry`, `Log`, `Services` and `DateValue` elsewhere, so the include changes to `shell/base/WorkstationLocale.h`. `QAbstractItemModelTester` belongs to Qt's Test module, so I still need to check that this test target links it. If it doesn't, the build file needs that added.

No new assertion is written. The tester is the assertion, active throughout each test that declares one. The existing expectations on saved bytes, order, widths, hidden state, fonts, sums and exported text stay as they are. A model-contract fault now shows up as an immediate abort in the test that provoked it, rather than as a silent pass.